If the distributor is shut down right after it is started, the shutdown can hang forever. The server thread may not be listening yet, and the stop request is then lost. Starting should return only once the server actually accepts connections, so that an immediate shutdown always ends cleanly.

Today Distribuidor::Inicia binds the server, moves it into d->servidor and launches d->linha running listen_after_bind. It then returns true at once. Stopping a server that is not running yet does nothing, as the new comment puts it. If Desliga comes right after Inicia, the stop can land before the thread enters its accept loop. The listener then starts anyway and the join waits forever. I could make Desliga retry the stop, but it is simpler to make Inicia return only once is_running() is true. Then every later stop reaches a live server.

The wait has an edge case. If listen_after_bind fails or returns early, is_running() may never become true and Inicia would spin forever. So the thread sets a shared atomic flag after listen_after_bind returns, and the loop polls either condition with a 1 ms sleep. A test should start the distributor, stop it immediately, and check that the stop completes, repeated many times.